The hub's dialog classes (the main dialog, the about box, the script and quick-script dialogs, the network status dialog) are declared in the global namespace. Those names can collide with other code and are hard to keep apart. They should live in the project's hub namespace, and Qt types should stay global.

Today this header forward-declares DeviceListBox, ExternalModuleDlg, HubDialogs, ModuleListBox, NetworkStatusDlg and ScriptDlg at global scope, next to the Qt forward declarations. It then defines CQuexarionDlg and CAboutDlg globally. I want qx::hub to own all of them. The Qt forward declarations (QAction, QMenu, QPlainTextEdit, QPushButton, QTimer) must stay outside the namespace. If I declared them inside, I would create new qx::hub::QMenu types that don't match Qt's real classes. So I keep those at the top and open the namespace after them. The project's own forward declarations move inside the namespace, and it closes after CAboutDlg.

A partial move won't work. A forward declaration of qx::hub::HubDialogs does not match a global definition. So the headers and .cpp files that define these classes have to move together. That covers the script, quick-script and network status dialog headers, which wrap NodeAndDeviceText too. The base classes CResizingDialog, DeviceListView and LaunchWindows stay where they are. Any callers, main() probably among them, need qualified names or a using-declaration. The test that matters is a clean build and link with no duplicate global and namespaced types.